Several source files, including the monitoring-server test, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or indented by hand in ways the formatter would redo, such as a misaligned ternary continuation, odd breaks in long argument lists and string concatenations, short one-statement functions spread over several lines, and unaligned trailing comments. Any formatter run or format check flags these files and buries real edits in whitespace noise. The files should be brought back in line with the formatter, with no change to behaviour.

Every problem here is layout. In the test's HttpGet helper, the `: QByteArray()` arm of the closing ternary is indented two columns deeper than the `?` it answers. In WriteStation, the file path is built by breaking after a `+` and hanging the rest under `folder`. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The RunProgram call in the MissingProductsAlertFiresForTheStationWithGapsOnly test has a braced argument list split across lines by hand. The `dir.Write("prometheus.yml", ...)` call with its adjacent-literal QStringLiteral and chained `.arg` calls is wrapped differently from what the formatter produces. The Prometheus query line passed to `QJsonDocument::fromJson` is longer than the column limit.

The cause is probably hand edits that were never passed through the formatter. The other files show the same drift. A `QStringLiteral(...).arg(...)` assignment runs past the limit. `Sample` and `CheckStation` have concatenation chains broken in non-canonical places. `Number`, `Optional` and `PrintsSummary` are short one-statement functions laid out over several lines where the style puts them on one line. The trailing comment on `CsvFile` is not aligned with the one on `ReportFile` below it.

Each case could be fixed by hand, or the style configuration could be loosened so the current layout passes. I'd rather run the formatter over the affected files and accept its output. The configuration is the agreed style, and hand-aligning tends to drift again. Accepting whatever the tool emits also keeps later formatter runs idempotent. Loosening the configuration would hide the same problems elsewhere in the tree. For that reason I'm leaving it alone, and it probably needs no change.

Because the change is whitespace only, I need to confirm that no tokens move. The string literals matter most. The URL-encoded query in the test has to stay byte-for-byte identical when it moves to its own line, because Prometheus parses it. The adjacent literals that make up the YAML config have to keep every `\n` and every indentation space inside the quotes, or Prometheus will reject or misread the file. The `%1` and `%2` placeholders must still line up with the two `.arg` calls in order. The literal pieces of the comma-and-brace label text in `Sample`, and the threshold arguments to `Performance` in `CheckStation`, must keep their order.

Nothing else should need to change. No declarations, signatures or includes move, and the `-metrics=` argument that names each station's `.prom` file is the same expression after rewrapping. If the formatter touches other files beyond the ones that drifted, I'll review those too, confirming each is whitespace only before keeping it.

No new test is needed. The existing test should still build and pass under the same conditions as before. That covers the monitoring-server test, which runs the program for the "healthy" and "gaps" stations, starts node exporter and Prometheus, and waits for the missing-products alert. A format check run over the tree afterwards should report nothing, and a second formatter pass should change nothing. Comparing the token streams of the files before and after, or diffing with whitespace ignored, is the quickest proof that behaviour is untouched.